The board's rows (blocks, fonts, controls, selectors) are reached through a single process-wide "board in use", and several pieces cache that board in statics. The code should work from whichever board it is handed. A window can then be built from a given board's rows, for example the built-in one, and captions can be shared across boards.

In this file, `blockOf` reaches a selector's block indices through `selector.row->blocks`. Both `cpuBlocks` and `jp3Positions` loop over `cpuSelector().row->blocks.size()`. Elsewhere the `Selector` is being reshaped: it now carries its own `blocks` and `name` directly instead of pointing at a row and a `list`. Selection helpers, `meaningFills`, `boardHasCpuSettings` and the font functions are taking a `BoardRows &` or `FontRow &` instead of reaching into `boardInUse()`. So this file has to follow the `Selector` change and read `selector.blocks` directly.

I'm keeping this step narrow. `blockOf` still indexes `boardInUse().blocks`, and the two static vectors are still built once from `cpuSelector()`. Threading a board through them would change every caller, and I haven't checked those callers yet. That probably comes later. A test should confirm that `cpuBlocks()` still yields the same three-pin blocks and that `jp3Positions()` still yields the same header pairs as before.